The row-count check that compares against the line reader leaves out the case where the file's last line sits right on a read-block edge. That covers a last line exactly one block long, and a final CR LF split across two blocks. These are where off-by-one miscounts hide, so I want them covered.

The RowCount test AgreesWithTheLineReader loops over block edges of 16K, 64K, `block` and `big`. At each edge it already checks a CR LF split across a block with text after it, a CR at a block's end followed by text, a CR that ends both a block and the file, and CR LF pairs that end a block. It does not check a CR LF split across the edge that also ends the file, with no text after it. It also does not check a file that is exactly one edge long with no line end. Both should count as one row. A counter that looks ahead for the LF after a block boundary, or that checks for a trailing partial line only when the last block is short, could easily give 0 or 2 here.

I am adding these two cases to the existing per-edge list rather than writing a separate test, so they run at every edge size the readers may use. Each one expects a count of 1. Sibling tests will check the same shapes in the line reader and the chunked counter. This test pins down that the row counter agrees with the line reader on them.